The source tree still uses the old layout and names: headers live in folders such as app/, install/, windows/ and platform/, and the main classes keep opaque names like TForm1, TPbars, TMview, TZipMaster and TDFUnRar. We want folders and class names that say what each part is, so newcomers can find the main window, the pages, the progress window, the inspector and the archive code. Every tool and test, including the screenshot program, has to keep building and behave exactly as before.

This screenshot program includes the main window, the install page, the inspector and the progress window through the old folder paths. It builds the window as TForm1, starts it up, grabs each page of PageControl1, and then takes the progress window as a TPbars* from form.Pbars(). The classes and headers are moving to new folders and getting descriptive names: MainWindow in mainwindow/, the pages in pages/, ArchiveInspector in inspector/, ProgressWindow in progress/, and ZipArchive and RarArchive in archives/. Because of that, the old includes and type names here will stop compiling. There are no aliases for the old names, so I have to update every user, not just the library.

I am keeping the member and accessor names PageControl1, TabSheet1, Pbars() and Mview() as they are. Renaming those too would reach into far more call sites and make this a larger change, so it can come later. The fixtures, the CLI test and the bench tool need the same include and type edits. The check is simple: every target builds, and the existing window tests and screenshots come out the same, since nothing about behaviour changes.